The toast raised at start, before the window is visible, is not presented like later toasts. It only appears along with the window, where a screen reader does not hear it. It should wait until the window is in sight, then fade in and be announced like any other toast.

Today `follow()` always calls `show()`, `raise()` and `fadeTo(1)` and then sets `unheard_` from `!isVisible()`. For the start's toast the parent is still hidden, so the toast becomes visible at the same moment as the window. Its fade has already run out of sight. The `showEvent` override then queues a separate `announce(false)`. Because the alert shows with the window, a reader misses it showing, and a late announcement does not behave like a real arrival. I would rather defer the whole toast than patch the announcement. `follow()` will set `unheard_` from `!parentWidget()->isVisible()` and will only show, raise, fade and announce when the parent is visible.

The event filter already watches the parent for `Resize`, so I can catch its `Show` there. Once the window is there, a queued call re-runs `follow()` if the toast is still unheard. Re-running `follow()` is probably the right behaviour when the toast was cleared or replaced in the meantime, since it reads the current model state. The `showEvent` override and its declaration go away.

Tests should check three things. A toast raised before the window shows stays hidden until then, and is shown and announced exactly once afterwards. A toast raised while the window is visible appears at once. A toast cleared before the window shows never appears.